Text hashes are currently plain, unkeyed 128-bit XXH3, so every run of the program gives the same digest for the same text, and anyone can compute it offline or craft texts that share a digest. The hash is only used to compare text within one running process, so it should be keyed with a random value chosen once per process, while staying consistent within that process.

Right now TextHash creates an XXH3 state and resets it with XXH3_128bits_reset, both in the constructor and again in Result after producing the canonical digest. With no key, the digest is a fixed function of the input that can be reproduced anywhere. I want a random secret generated once per process. XXH3_128bits_reset_withSeed would also work, but a 64-bit seed gives a much smaller key than a full secret, so I'll use XXH3_128bits_reset_withSecret with a 192-byte buffer. A static_assert checks it against XXH3_SECRET_SIZE_MIN. I fill it as 32-bit words from QRandomGenerator::system() inside a function-local static, which is initialized once and thread-safe. XXH3 keeps a pointer to the secret rather than copying it, so the buffer needs static storage that outlives every state.

Result must reset with the same secret. Otherwise the second hash from a reused TextHash would use unkeyed parameters and no longer match a fresh instance. A failed reset in the constructor still throws std::bad_alloc. Digests will no longer be stable across runs, so any code that stores or compares them between processes needs a look. Known-answer test vectors also stop working. Tests should check that equal input gives equal digests from separate instances and from one instance after Result. They should also check that different inputs give different digests.